The fuzz harness for transfer-function files only loads a file twice, draws the graph and applies the light-box palette. It never clicks or drags the markers, so crashes or overflows in point editing after a hostile file are not reached. I want the harness to exercise editing, including clicks and drags far off the graph, after each load.

Right now each round calls editor.Load(path), then Draw into a fresh CXfrPicture, then WriteLightBoxPalette if the renderer has its tables. The editing path (LeftDown, MouseMove, LeftUp), which ends up in FindPoint and MovePoint on the transfer function, is never driven by fuzzed data. Those paths do int64 distance sums and neighbour-based x limits. Load now holds coordinates within 0..255 but keeps the list's order, and MovePoint clamps x onto the graph as well. So the fuzzer should hit exactly those paths with lists read from a file. I'll draw once first so the editor's state matches what a user would see. Then I'll press on the middle of the graph (kGraphLeft + 128, kGraphTop + 128) and drag to (100000, -100000), and press on the bottom-left corner and drag to (-100000, 100000). Those are the spots most likely to catch a marker, and the drags pull it far off the square. Then I draw again.

I use large but finite offsets rather than INT32 extremes so the editor's own screen-to-graph conversion isn't what overflows. The unit test covers INT32 values directly. The header comment needs updating to mention the clicks and drags. The assert in MovePoint should now fire under the fuzzer if a neighbour of a dragged point ever lands off the graph.